Two lookups are written out by hand in several places: finding which run-time entry an address lies in, and scanning a stack for a running hook's mark. The copies already disagree on their bounds. They should share one definition, so the crash reporter and the thread checks give the same answers.

Right now `InMorvanesCode` and `AtAddress` each loop over `MadeEntries()` with the same begin-inclusive, end-exclusive test. `MarkOnStack` and `OnStack` each scan upward from `esp & ~3u` for `HookMark::kMagic`, but with different limits. `MarkOnStack` stops at `at + 4 <= top`, so it can accept a magic word too close to `top` to hold a whole `HookMark`. `OnStack` requires `sizeof(HookMark)` and also caps the scan at 64 KB. I am putting `EntryAt` and `InnermostHookMark` next to `MadeEntries`, declaring both in the header, and having every caller use them. The mark scan checks `at < top && top - at >= sizeof(HookMark)` so that `at + size` never wraps.

`OnStack` keeps its 64 KB window by clamping `top` before the call. Its tail-word walk then uses that clamped `top`. A test should cover these cases: a mark ending exactly at `top` is found, while one that only partly fits is not. An address equal to `end` matches no entry. An empty stack or an empty store gives null.